The key editor has no working way to record keys, so there is nothing to record a macro or an emulation with. Users need to press keys and have them captured. They also need to be told, in both Chinese and English, when recording cannot start because the keyboard cannot be captured. After a recording they need to hear which keys were left out because the keyboard has no code for them.

The texts namespace holds Chinese/English TextPair constants for the key editor, ending with the mouse menu entries. Recording is being wired into CTarnDialogKeyMapSettings through a KeyRecorder and a keyboard capture. It has two outcomes that need user-facing messages. The first is when capture cannot be set up, in which case nothing would be recorded. The second is when recording ends and some pressed keys had no code on the keyboard and were silently dropped; ReportSkippedKeys takes that list of keys. I am adding both messages as TextPairs with a %1 placeholder. In the first, %1 holds the reason. In the second, it holds the comma-separated key names.

Keeping the placeholders positional lets the caller fill in the reason and names after choosing the language, and the wording stays in one place with the other texts. The dialog's done() stops recording without a report, because the program may be ending. That means the skipped-keys message must only appear on a user-driven stop. A test should check that both languages keep exactly one %1 and that it is substituted.